On lavapipe, the visualizer's rasteriser starts a thread per core. For our small passes the hand-offs between those threads cost more than they gain, and the visualizer spreads across cores the audio needs. It should rasterise on one thread by default, and a count the user sets in LP_NUM_THREADS should still be honoured. The frame benchmark should measure the same setup the program uses.

Today nothing sets LP_NUM_THREADS, so Mesa's llvmpipe under lavapipe picks a thread per core. I am making halvex-vis request one thread by calling setenv with overwrite set to 0. That leaves a value the user exported untouched. Drivers other than Mesa's software rasteriser do not read the variable, so I do not need to detect the device. The variable has to be in place before the first Vulkan instance exists and while the program still has one thread, because setenv is not safe to race with other threads. In Run I call the helper right after the version check and before InstallStopSignals and the session start. I put the helper in vk_context so the app, the tests and the benchmark can all share it.

This benchmark measures whole frames, and it has to match what halvex-vis actually does. So BM_Frame calls the same helper before EnsureDisplay and before it creates the window. The header comment should also say that lavapipe runs on one thread unless LP_NUM_THREADS says otherwise. A unit test pins down both cases using ScopedEnv. With the variable unset, the helper sets it to "1". With the user's "3", the value stays "3".